Cached reads that get cancelled or pre-read while in flight can misbehave. When a read's callback fires, the wrapper empties its transaction even though a cache dispatcher may still be walking blocks for it. The last reference to a source or cache can also drop on a dispatcher thread, where their destruction must not run. Every read should end exactly once, and a buffer returned to the caller must never be written again.

Right now `ResultBufferListWrapper::Callback` notifies the caller and then calls `transaction->Cleanup()`. That empties the transaction while a cache dispatcher can still be iterating blocks for it and reading its source and buffer list, so the dispatcher can touch state that has already been torn down or handed back. The destructor calls `DecRef` directly on the cache, the source and the caller callback. If the transaction outlives the callback, that last reference can be dropped on a dispatcher thread, and the source or cache would be destroyed there.

I don't want to add more locking around `Cleanup`. Instead, `Callback` stops cleaning the transaction up. It clears its own `transaction` pointer and releases its reference through `DeferredRelease::Release`. That breaks the cycle through the transaction's status callback, and the transaction frees its source, list and this wrapper once the cache lets go too. The destructor sends cache, source and callerCallback through `DeferredRelease::Release` as well. I'm assuming that handles null; that needs a check. Since `transaction` is nulled before the destructor runs, its `DecRef` there only matters on paths where `Callback` never fired. A storm test across the uring and threads mechanisms should cancel before, during and after reads, and twice in a row. It should confirm one report per read, and that a canary written into each returned buffer is still intact at the end.